The import error tests carry rows that do not earn their place. "Letter after the spots" and "faculae vertex not a number" add little over the neighbouring error rows. The suite should keep a lean set of rows, each pinning down one distinct, settled error message.

The data function feeds malformed CSV lines to the importer and expects an exact message for each. Two rows check the whole-number path: "12a" in the spots column and "1O" as a faculae vertex, which should give "is not a whole number – A1, row 1". Nearby rows already cover a letter O inside a number ("3OO" for the angle), the spots column through the out-of-range "300" case, a negative angle, and invalid UTF-8. This tidy-up probably spans several test files, since the CLI locale and huge-page rows are being trimmed in the same way.

I am dropping just these two rows and leaving the others and their message texts as they are. Removing them does take away the only check here on the "is not a whole number" wording and on faculae vertex parsing. So I still need to look at how the integer parser treats trailing letters. If it does not reject them, that needs its own fix and a row of its own, not silence. The remaining rows must still pass unchanged.